When a DXF drawing contains text with characters that the stroke font has no glyph for, the host quietly draws each one as "?". Nothing tells the user that the drawing on screen differs from the file. I want the reader to count those characters and the host to say so, for example "text: 2 characters no font has, drawn as ?", alongside its other notes on reading the drawing. It should say nothing when every character is drawn.

The count should cover only text that is actually drawn, and each piece of text only once. Ordinary Latin-1 and Greek text, and the %% signs, should never be counted.

The reader test runs over a fixed list of fixtures, currently blocks, text, ellipse, spline, bulge and hatch. A separate, shorter list drives the extents comparison against ezdxf, and it leaves out text because the two fonts differ. I am adding a "characters" drawing. It belongs in the first list so it gets the same general checks. It stays out of the extents list for the same font reason as text.

The count has to come from the parser as a field on the result, not from rendering. If I counted in the stroke generator at draw time, a block inserted twice would report its text twice, and a redraw would count everything again. So the reader should count when it decodes an entity's text. The stroke code now returns how many characters it had no glyph for, and the reader can sum that per entity. Block definitions are decoded once, so one unknown character inside a block placed by two INSERTs counts once. Text that is never drawn should not count. That covers ATTRIB entities with the invisible flag (70 = 1) and entities in paper space (67 = 1). I still need to confirm that the reader skips those before the count is taken, not after.

The test has to pin down several things. The fixture as a whole must report exactly 2. A TEXT with one CJK character between ASCII letters counts 1. A TEXT made only of known characters counts 0: a raw code-page-1252 byte (\xC4), %%d, %%c and a \U+ Greek capital omega. An MTEXT with a missing character on each side of a \P paragraph break counts 2, which shows MTEXT lines are summed rather than only the first one being checked. The invisible attribute and the paper-space TEXT each count 0. The block case counts 1. I will build each case as a minimal ENTITIES (or BLOCKS plus ENTITIES) section around a shared TEXT header, and assert that parsing succeeded before checking the count, so a parse failure is not misread as zero.

Elsewhere, the host has to print the line before its "drawing: " line and omit it entirely when the count is zero. The session test checks both against the characters and text fixtures. The glyph tests in the stroke suite confirm that Latin-1 and Greek have real glyphs, so the "all known" case here is not trivially wrong.